Turning a wage grid into bank card rows copies every card number, name and amount into its own string for each row. With large payrolls this means many small allocations. The rows should be built without per-row string copies, and the bank writers and checks should keep working as before.

Today cardRowsOf walks the grid from row 1 and appends a CardRow of three QStrings from grid.text(r, 1..3). That allocates three strings per employee, and the writers only read those fields anyway. The plan is a bank::CardRows container that packs all the text into one buffer and hands out CardRowView values whose fields are QStringViews. To keep it to one allocation, I first add up the textView sizes for columns 1 up to kCardGridColumns, then reserve both the row count and the character total. After that I append views, so no temporary QString is needed. The early return when the grid has too few columns stays as it is, and so does the guard that reserves 0 for an empty grid.

The callers need changing too. The writers and CutCardNumbers bind `const CardRowView row = input.rows[i]` by value instead of by reference, and the Checker binds its fields as `const QStringView`. Tests set fields through setters like setAmount and setCardNumber, and helpers take QStringView. Tests should pin down that the written bytes for random rows are the same as before. That includes empty card numbers and non-ASCII names, and the check that the reserved character count matches what is appended.